The file store and desktop opener are process-wide singletons, so tests must patch a global hook to fake opening files, and that patched state can leak between runs. Start-up should build these services once and give them to the main window explicitly, so tests can pass their own fakes.

Today main calls Main() with no arguments, and deep inside the program the code reaches for TextFile::instance() and DesktopOpener::instance(). The opener carries a setOpener hook just so tests can intercept Open. The benchmark uses it to capture the opened path. Because the state is hidden and global, a fake installed by one test stays installed for the next. I want the dependencies passed in instead. The entry point owns one TextFile and one DesktopOpener as locals declared before runApplication. That way they outlive the application and every window. It bundles them into a Services struct of references and hands that to Main, which passes it to frmMain.

Since Services holds non-owning references, lifetime is the edge case. The locals in main must outlive the WA_DeleteOnClose window, and they do because runApplication returns only after the event loop ends. The lambda captures services by reference for the same reason. Several other places have to change to match. The instance() functions and the setOpener hook go away. frmMain gains a services() accessor, and suOpenReadMeFile takes an opener. The test helpers, the benchmark and the fuzzer build their own services. Tests should check that Main(testServices()) still decides whether the window proceeds, and that Execute-and-open records the path on the fake opener.